The benchmark that compares our client's transfers with curl reports only wall time and peak resident memory for each round. Wall time mixes in network waits and server delays, so it cannot tell whether our client burns more processor time than curl for the same transfer. That matters now that resumable uploads read their chunks straight from the local file into memory instead of copying a snapshot to disk. I want each round's report to show, for both our client and curl, the user plus system processor time spent on the transfer, next to the wall time already shown.

Today `run_child` starts a process, times it with the steady clock and keeps `ru_maxrss` from the child's `rusage`, together with the exit status, in a `Measured`. Our side runs `/proc/self/exe --child`, and `child()` writes a result file with four fields: ok, seconds, the RSS before and the RSS after, the last two from `getrusage(RUSAGE_SELF)` taken around the transfer. `run_ours` reads those four back, keeping all but the RSS before in `OurRun`. For the resumable route, curl runs as two processes, create and patch, and `curl_transfer` adds their seconds and takes the larger RSS. The stderr line for each round prints the route, the round number, seconds, ok and exit status, and nothing else.

The `rusage` structures are already there on both sides, so processor time costs almost nothing to add. I'll write one small helper that adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and use it in both places. The two sides need different handling. For curl, the whole child's usage is the right figure, because the process does nothing but the transfer. For our side, the child's total would also count start-up and preparation. So I take the difference of the helper between the `before` and `after` snapshots that `child()` already holds, the same window its own seconds measure, and append it as a fifth field of the result file. `run_ours` reads it into a new `cpu_seconds` on `OurRun`. `RUSAGE_SELF` counts every thread of the process, which is what I want, because any background work the upload starts belongs to its cost.

In `curl_transfer`, the two-request resumable case has to add the processor times of create and patch, just as it adds their seconds. Otherwise it would report zero. The other branches appear to take a single `run_child` result, which now carries the field by itself. Still, the form-upload branch needs a look to make sure it does not build its own `Measured` by hand. `Measured` gets a default of 0 so that nothing is left uninitialised.

A few edge cases. Adding the two `tv_usec` values can exceed a million, but converting to double keeps that correct. The result file is written and read by the same binary, so the format change has no compatibility issue. If the fifth field were ever missing, the stream extraction would simply leave 0. The per-round ratio and the `detail` string stay based on wall time. The processor figures go only into the stderr line, now formatted as "processor %.2f s" after ok and after the exit status.

For checking, I'll run the benchmark on the download and upload routes. Every stderr line should show a nonzero processor time for both sides. Our figure should stay well below what the child's total would be, and the resumable curl figure should roughly equal the sum of the two requests. A silent zero on our side would mean the result file and the reader disagree on field order.